Exports from the editor always show the creature in its rest shape, even when it has been posed. An export should show the creature in the current pose. A printing or plain export should get the posed points. An export that carries the skeleton should get the rest shape with the joints turned by the pose. Removing the pose should give exactly the rest-shape bytes again.

Today CreatureExportCommand holds the asker, the notifier, the project and last directories, and a per-extension map of choices. Run builds the options straight from ExportOptionsOf(choices, typeInSurfaceNames), so nothing the command knows can carry a pose into the export. The export options probably already accept a pose, since the tool's assemble command is gaining a --pose flag that sets options.pose. So the command needs its own optional Pose, a setter, and an accessor. SetPose takes std::optional<Pose> so that nullopt returns to rest. The pose is stored rather than asked for on each run, because it belongs to the editor's state and not to the per-format choices. The header gains the rig/pose.h include.

In Run I build the options, copy pose_ into them, and pass them on. The test should check several things. Before any pose is set, the export matches a rest encode. After a pose is set, the STL is posed and differs from rest. A GLB export with the skeleton chosen contains JOINTS_0 and matches the rigged encode. A GLB without the skeleton is posed. Setting nullopt gives rest bytes again.